The local player's turn is still handled inside the table client itself. That covers which action buttons the mask offers, the raise steps up to the cap, button clicks, choosing a compare target, and the turn timing out. It should live in its own features, like the boss key, hover and toolbar, so the client stays manageable and the turn logic can be reasoned about alone.

In Load, TableClient builds its features in order as std::optional members. bossKey_ and hover_ are emplaced first, then toolbarFeature_, each from *context_ and the shared state it needs. The turn logic does not follow this pattern yet. I want two features: a CompareChoice that holds only the context and compare_, and an ActionBar. ActionBar takes actionBar_, compare_, actionButtons_, stakeLabels_, chips_, cardDisplay_ and a reference to the CompareChoice, because a compare click hands off to the target choice. Passing references into a small class matches the siblings, which is better than a large base class or free functions over the client.

Order is the catch. compareChoice_ must be emplaced before actionBarFeature_, because the ActionBar holds a reference to it. ActionBar also needs *actionButtons_, *stakeLabels_, *chips_ and *cardDisplay_ to exist already, which is probably true at this point but needs a check. The header also needs the new includes and members. The existing call sites for turn offers, clicks, blink ticks and timeouts still need a look so they route to the new objects. A test should pin down that an offered mask, a raise step, a click and a timeout behave exactly as before.